Today trelvick-convert --guess prints only translated prose, which scripts cannot parse reliably. Users want --guess=name, giving one bare codepage name per line, and --guess=tsv, giving tab-separated fields. Neither output is ever translated. Any other value after --guess= should be rejected with a clear error.

Right now parseArguments accepts --guess only when no value is attached, so anything like --guess=name ends up in the unknown-option path. I want the attached value accepted in the --guess branch. The mode is still set through setMode, so a repeated or conflicting mode is reported as before. The only values allowed are "name" and "tsv". Any other value fails with its own message, texts::unknownGuessFormat, which names the bad value. A generic unknown-option error would hide what went wrong. The choice goes into Options as a GuessFormat field with a default of Prose, so a plain --guess keeps its current output.

The same change needs the help text in both languages updated, a new unknownGuessFormat text, and the guess output code branched on guessFormat. Tests should cover bare --guess, both =name and =tsv, a bad value such as --guess=xml failing with its message, and stdout checked apart from stderr. A file name containing a tab should also be tested, since that is where the TSV output has to escape.